Three source files each keep their own private helper that opens the system clipboard for a scope and closes it afterwards. One copy can even be copied, which could close the clipboard twice. There should be one shared, non-copyable helper that all three use.

Today three files each define an `OpenClipboard` class in an anonymous namespace. Each one calls `Clipboard::System().Open(window)` in its constructor and calls `Close()` in its destructor only if the open succeeded. Two of the copies delete copy construction and copy assignment. The third, which sits next to `FillPlaceholders` and `Widen`, does not. If that object were ever copied, both copies would call `Close()`. The copies also differ slightly in wording and parameter names, which suggests they were written separately and could drift further apart.

I will move a single version into the platform header, directly after `Clipboard`, with copying deleted. Each file then pulls it in with `using platform::OpenClipboard`, so call sites keep the same name and behaviour. I am putting the helper in the platform layer, not in one caller's header, because it only wraps `Clipboard`. A test should check that `Close` runs exactly once when `Open` succeeds, that it never runs when `Open` fails, and that `is_open` reports the result of the open.